When a hotkey cannot be registered, the app reports it as taken by another program. That is wrong when the key is set twice within the app, or when the desktop cannot grab that key at all. Users need a message that names the real cause.

The Win32 registerHotkey currently returns only the bool from s_.hotkeys.add. The caller therefore cannot tell another program holding the key apart from a registration that could never succeed. The Input interface is getting a three-way result, and the Win32 override has to give the right one: Taken on success, HeldElsewhere when the system says the hotkey is already registered, NotPossible otherwise. The clean signal is GetLastError() with ERROR_HOTKEY_ALREADY_REGISTERED, read right after add fails. That assumes add leaves the last error from RegisterHotKey untouched, which still needs a look. I keep unregisterHotkey(id) before registering, and I keep the MOD_NOREPEAT and modifier masking as they are.

I am not treating every failure as HeldElsewhere. That would hide impossible keys from the user again. The Qt and simulated backends and the test must move to the enum as well. The Win32 test should pin two things down: re-registering under the same id is Taken, and a key another program has registered comes back as HeldElsewhere.